A cached progress bar still compares two whole kept looks pixel by pixel each time it moves, even when it moves between the same two values again and again. Bars that bounce between a few values should not pay that cost every time. The repaint they get must stay exactly as small and correct as it is today.

Today CachedBar::ShowValue takes the kept look for the new value and calls DifferingPixels on the previous look and the new one. It repaints only the box that call returns, or returns early when the box is empty. The looks come from a bounded cache, kMaxLooks. DifferingPixels scans eight bytes at a time, but it still walks both images on every step. Yet a given pair of kept looks always gives the same box, so I can remember the result keyed by the two images' cacheKey values. Those keys belong to the kept images and no other image takes them. I'll use a static QHash on the pair of keys, and clear it once it reaches a bound so it cannot grow without limit. Clearing is cruder than evicting entries one by one, but it is cheap, and a miss only means computing the box again.

The test should show that moves repeated once the looks are kept still repaint only the part that changed and still show every value. Going 10→40→10→90→10→0→10→100 covers moving from one value to several others, by small and by large steps.